The skin check warns that a text reads badly and states the contrast wanted, but it does not say when no colour at all would reach that contrast. A user then keeps trying colours that cannot work. The warning should also state the best contrast any colour could reach there and what else would have to change.

Today hardToRead loops over the worst TextReading for each item and builds one warning per reading: the item name, its contrast, the scene, how it looks under simulated vision, and the contrast wanted (ReadsWell). Each reading seems to carry r.best, the best contrast any colour could reach there. The warning never uses it, so the message looks the same whether a colour change would fix the text or not. I'll compute an extra clause only when r.best falls short of ReadsWell. The clause gives contrastText(r.best) and leverWords(r.role, r.scene), which probably names what to change instead, such as a panel's opacity. It goes inside the existing parentheses after "wanted", so texts that a colour can fix keep their message as before.

The new wording goes through QCoreApplication::translate under the "SkinCheck" context, so the header has to be included. The fix command and the preview window are getting similar wording in their own files. A test should check both cases: one skin where no colour reaches ReadsWell, so the warning carries the clause, and one where some colour does, so the message is unchanged.